When a user enters an https address for a server that does not actually speak TLS on that port, the sync test suite has no case showing what outcome is reported. We want this situation covered so that it is classified as a TLS failure rather than lumped in with unreachable hosts or bad credentials. Users then get a meaningful error, and the classification cannot silently regress.

The data-driven outcome test already covers wrong passwords, a closed port, and plain http to a remote host. Each row pairs a target with an expected TSyncOutcome and a trailing integer, and the test function resolves special targets like "closed" into a local URL. There is no row for the case where the TLS handshake itself fails because the peer answers in cleartext. That failure mode is different from a closed port, since the TCP connection succeeds, and the classifier should report TSyncOutcome::Tls. I probably need to check that the production mapping from network errors actually produces Tls here, and fix it there if it does not.

To reproduce this without external hosts, I'll add a "no-tls" target. It starts a QTcpServer on localhost, parented to the test object so it stays alive through the request, and writes a plain HTTP 200 to every connection it accepts. The URL points at it with https. Replying with HTTP bytes, rather than just accepting and saying nothing, makes the handshake fail immediately instead of hanging until a timeout. The row expects Tls with the same trailing value of 1 as the closed-port row.